When the console window grows, the newly exposed area is filled with whatever colour was last written to the screen. That is often a field's highlight, not the screen's background, so a resize leaves stray bands of highlight colour along the right or bottom edge. The added area should take the colour the screen was last cleared with, so resized screens look consistent.

Today adoptSize builds the new cell vector filled with Cell{' ', g.attr}, copies the overlapping region from the old grid, and uses g.attr for everything else. But g.attr is the current drawing attribute. It follows every colour change, so after a highlighted field is drawn it holds that field's colour, and a later resize paints the new margin in it. The colour that actually belongs to the background is the one in force when clearScreen last filled the grid. I'll record that as a separate screenAttr in ConsoleState, set it in clearScreen alongside the fill, and use it in adoptSize. I won't change when g.attr is set, because callers depend on it as the write colour.

The default is 0x07, which probably matches the grid's initial attribute. close() must reset screenAttr to 0x07 along with the other state, or a reopened console would inherit the last session's background. A resize before any clear then fills with 0x07. A test should clear with one attribute, switch to another and write text, then enlarge the size. The new cells should carry the clear attribute, and the existing cells should keep what was written.